The main window's source does too much that is not about the window. Printing a picture, with its print dialog, orientation choice and scaling, page setup, locating and opening the help pages, and the About box all live inside the main window's menu handlers. Other parts of the program cannot reuse them, and they cannot be tested apart from the window. These pieces should sit with the program's other decorative and help features, and the main window should only call them. What users see must not change: printing, page setup, Help Contents and About all behave exactly as they do today.

Right now Tmain::Print1Click does the whole job itself. It opens a QPrintDialog on printer_ and converts doc->picture() through pictureToImage. It remembers the current page orientation and switches to Landscape when the picture is wider than it is tall, or to Portrait when it is taller than it is wide. It then paints the image scaled with Qt::KeepAspectRatio into the painter's viewport from the top-left, and puts the old orientation back. PrintSetup1Click runs a QPageSetupDialog. Contents1Click looks for docs/help/index.html relative to the application directory, trying the directory itself and then one, two and three levels up. It opens the first match through QDesktopServices and does nothing if none exists. About1Click shows the shell's AboutBox.

None of this needs anything from Tmain except a parent widget, the printer and the picture. I want to move it into the decor area next to the other presentation pieces. The handlers then become one-line calls: printPictureWithDialog(this, printer_, doc->picture()), printSetup(this, printer_), showHelp(this), and a TAboutBox1 from the decor about form in place of the shell AboutBox. printer_ stays a member of Tmain and is passed by reference. That way the page setup chosen in one call still holds for the next print, and the orientation saved and restored inside the print routine still acts on the shared printer. I prefer free functions taking the parent and printer over a printing class that owns its own QPrinter. That class would break the link between page setup and print, which both currently use the same printer_.

The moved code has to keep its edge cases. If the user cancels the print dialog, nothing is printed and the orientation stays as it was. A square picture must leave the orientation untouched, because the checks are strict greater-than in both directions. The painter has to be destroyed before the orientation is restored, so the page is finished first. The help lookup must keep the same candidate paths in the same order and stay silent when nothing is found. I keep the comment about that in Contents1Click in a shorter form. The null-document guard stays in Print1Click, before the call.

Once the work leaves the window, its includes for QDesktopServices, QDir, QPageSetupDialog, QPainter, QPrintDialog and QUrl are no longer needed there. The shell about_box include gets replaced by the three decor headers. QFileInfo is still used elsewhere in the window, so it stays. In the window's tests, the AboutBox scrolling test and its include go away, since that type no longer comes from the shell. Any build file that lists the shell about box sources, and any other caller of AboutBox, still needs a look.

A test for the decor about form should cover what the old test covered. The title is "About", the Version label reads "Version 0.9", the credits scroll until OK is pressed, and the dialog is accepted. For printing, a test that avoids the modal dialog could check the orientation choice for wide, tall and square pictures, and that the orientation is restored afterwards. The help lookup could be tested for its silent no-op when there are no pages.